Zone cache files get pruned again every time the analysis worker runs, even when they were already pruned earlier that day. A second pass that day changes nothing and only costs disk reads. Pruning should run once per day, and should retry if a pass stops early or a file fails.

Today, pruneZoneCaches lists programDir on every call. It reads each file ending in kZoneCacheExtension and prunes it against today(), then unloads context_.zoneCache. A file pruned once already holds only today's state, so any later pass on the same day reads it for nothing. I want to remember the day on which every file got through and return at the top when today() still matches. That record goes in a new std::optional<std::int32_t> prunedDay_ member, left empty until the first full pass. I prefer one day-level marker over tracking each file. It is simpler, and a partial pass just means redoing everything, which is cheap.

Edge cases. If pauseCheck stops the loop, prunedDay_ stays unset, so the next call retries, and it skips the unload just as it does now. If any pruneZoneCacheFile call fails, the next call also retries. For that, pruneZoneCacheFile has to return a bool saying whether it finished the file. I still need to check and adjust it and its callers. When the call returns early, no unload happens, which is fine because nothing was dropped. Tests should cover these cases:
- A second call on the same day reads no files.
- A paused pass or a failed file leads to a retry.
- A new day runs the pruning again.